In the photo editor, the zoom out and zoom in buttons sit on the same toolbar as the drawing tools, pnBasic. On the preview page that toolbar is disabled, so the user cannot zoom the preview. Zoom should still work there.

In addDrawingToolBar, the drawing commands (wordart, clipart, image and the rest) are added through the add helper into bar. After a separator, the btnZoomOut and btnZoomIn buttons go into that same bar. The preview page disables pnBasic, and the zoom buttons go dark with it, even though zooming the preview is exactly what a user wants there. Going by the code, I could keep the single bar and re-enable the zoom buttons one by one whenever the page changes. That would be fragile, because every state toggle would need to know about them.

Instead I end the drawing bar where the separator used to be. I create a new QToolBar named "pnZoom", add it to the window, and point bar at it. The zoom buttons, and probably anything the add helper creates after them, then land on the new bar. That needs a check, so that no drawing tool that should be disabled moves across by accident. A test should switch to the preview page, probably through the QStackedWidget, and assert that pnZoom and its zoom buttons stay enabled while pnBasic is disabled.